The module layering is tangled. The shared error header sits under host, so intake, reports, store, app and tests all reach into host just to report an error. The preview-choice logic sits under reports, yet only the analyses commands decide which report a preview button opens. Put each of these where its users are, so the dependency direction between modules reads cleanly and nothing behaves differently.

Today Commands in tabulon::analyses pulls in host/Error.h and reports/PreviewChoice.h. It calls reports::announcePreview from show(), and reports::PreviewOptions and reports::previewReportFor from preview(). The preview choice maps a button name such as cmdOPre plus option values to a report name. That is a decision the analyses layer makes, not report rendering, so reports is the wrong home. Error.h is used by nearly every module, so keeping it in host makes everything depend on host for no reason. The same probably goes for Ports.h, since a code-analysis header includes it next to Error.h.

I'll move PreviewChoice into analyses and change its namespace to tabulon::analyses. Inside Commands the qualifiers then drop away: previewReportFor, PreviewOptions and announcePreview resolve unqualified. I'm moving the file rather than leaving a forwarding header or alias, because a shim would keep the old reports path alive and blur the layering. Error.h and Ports.h go to common, and every include across intake, reports, store, app, host's own readers and the tests switches to common/Error.h. The build files need their source lists updated, and any remaining reports::previewReportFor callers, such as existing tests, need a check. Behaviour should not change. The existing preview-choice and error-box tests should pass unchanged, apart from the include and namespace, to prove it.